The archive code still works in terms of the old byte-stream type. Its header and callers use that type's `Memory()`, `WriteBuffer()` and `LoadFromFile()`. The platform layer's byte buffer is the type the rest of the code should share. The archive reading and writing, the dump and check tools and the test seeds should all move to it, so there is one byte-holder type, and saving and reading must behave exactly as before.

Today the archive header includes "platform/ByteStream.h". `WriteRowStream` takes a `ByteStream&`, `EncodeArchive` returns a `std::unique_ptr<ByteStream>`, and the inline `ReadArchive` overload builds a span from `archive.Memory()` and `Size()`. Nothing about the bytes needs to change, only the type that carries them. So I am switching the include to "platform/ByteBuffer.h" and retyping these three declarations. In the overload I read through `Data()` in place of `Memory()`; `Size()` keeps its name. I am not adding a conversion shim or leaving a ByteStream alias. Either would keep two vocabularies alive, and every caller has to be touched anyway.

Other code has to follow. The reader's `ReadPlaced`, `ReadAllRowStreams` and `StreamWork::Run` take a shared ByteBuffer and compute stream offsets against `Data()`. `LoadArchive` fills its buffer with `ReadFile`. `DumpText` writes with `Write`. The check code compares saved bytes through `Data()`, and the test seed helper round-trips through the new type. The edge case is an empty buffer: `SameBytes` already skips `memcmp` when the size is 0, and that guard should stay. Tests should pin down that a seed saves back byte for byte through `EncodeArchive`. They should also check that read errors still report offsets relative to the start of the archive. The implementation of `WriteRowStream` and `EncodeArchive` probably still needs a look to make sure its writes now use the buffer's methods.